Nine fixed-size windows (comment editor, print options, print layout, view setup, disc, Excel export, genre presets, proxy setup, lending) each size themselves with their own copy of the same expression. The rule should live in one place, so every window is sized the same way and any later fix reaches all of them.

Each of these constructors ends its layout setup with setFixedSize(kClientSize.expandedTo(minimumSizeHint())). That fixes the window at its designed client size, or larger when the layout's minimum size hint needs more room. The logic is right, but it is copied into nine files. Any change to how the client size is applied, for example for frames, DPI or fonts, would have to be made nine times and could easily drift. I want one shared function that takes the widget and its client size, and I will call it at the same point as the old line in each constructor.

The call must stay after the layout is fully populated, because minimumSizeHint depends on the child widgets. It can stay before the setTabOrder calls and showOptions, and after showProfileChoice, as it is now. I prefer a free function over a common dialog base class. The classes derive from different bases, probably not all QDialog, so a helper taking a QWidget reference fits all of them without changing their inheritance.

The helper should keep two behaviours. Content that fits gives exactly the client size. Content that needs more room makes the window grow rather than clip. A test should pin both cases, and check that the result is truly fixed, meaning the minimum and maximum sizes are equal.